The core library sits in one flat folder, where event pumping, file handling, settings, speech, PDF text, processes and reading all lie side by side. That makes it hard to find things and to see what depends on what. The headers should be grouped into subfolders by area, and every user should build against the new paths.

This test file reads a PDF aloud through the real converter. It includes event_pump.h, file_utils.h, program_folder.h, reading_session.h, temp_folder.h and text_preparation.h directly under "core/". Once those headers live in area subfolders, the old includes no longer resolve. The headers keep their names and only their folders change, so the fix is to point the includes at the new places: core/base for event_pump and program_folder, core/files for file_utils and temp_folder, core/reading for reading_session, and core/text for text_preparation. I am not adding forwarding headers at the old paths. They would hide the grouping and leave two ways to spell each include.

The other includes (gui/main_window.h and the support fakes) stay as they are. Every other test, benchmark, GUI source and CLI file that includes a core header has to move the same way, and so do the core sources themselves. The build lists probably need the new paths too, which I still need to check. Nothing behaves differently, so no new test is needed. What matters is that the whole project compiles and the existing tests still pass.